In the data editor, clicking a column letter's drop button (or choosing "Indstillinger...") only emits a request for that column's settings. Nothing opens, so the user cannot change the column's settings from the editor itself. The editor should open the column settings dialog for the clicked column and refresh after OK. The random-number state should also reset when new, non-file data replaces the grid.

Today TDataEdit declares the signal for a column's drop button or "Indstillinger...", and the test checks that this signal fires with the column number. Nothing in the editor turns that into a dialog. The random-number commands (RandomRangeCommand, NewRandomNumbers in RandomCommands.cpp) also have no dialog instance owned by the editor to keep state in. So I want the editor to own a TDataStilDlg and a TTerningDlg, created once in a new BuildDataTools() step. The constructor calls it after BuildToolBar and BuildMenus, so the menu actions it connects to already exist. A ColumnSettingsCommand(int Col), in its own ColumnSettingsCommand.cpp, opens the dialog for Col and refreshes after OK. Forward declarations keep the header light.

I expose ColumnSettingsDialog() and RandomDialog() as accessors rather than making the members public. DataReplaced can then call RandomDialog()->Reset() when data does not come from a file. Loading a file keeps its random settings, while freshly generated or pasted data starts clean. Creating the dialogs lazily would cause a null dereference in that Reset path, so building them up front is simpler. The drop-button test should confirm that a modal named "DataStilDlg" opens, and rejecting it must still leave the selection untouched. The signal should still fire exactly once with column 3.